Stepping back frame by frame through a long-GOP clip is not checked by any test. The risk is that a step backwards skips a frame, repeats one, or reports the right position while the picture shows a different frame. I want a test that walks back many frames from well into such a clip, then forward again, and confirms that each step shows exactly the expected frame. The script player should also gain a `time LINE` command that prints a line's result plus how many milliseconds it took, so the cost of a step-back can be measured.

The player-script tests already drive the player through RunScript and read back CScriptRun's lines, err and exitCode. The long-GOP test clip encodes its frame number as a moving bar, which testmedia::FrameNumberFromRow can decode given testmedia::kLongGopBarSpeed. So I can check the frame actually on screen, not just the position the player reports. Checking both matters. A step-back could update the time to the right value while the displayed image still comes from a nearby frame, decoded from the wrong keyframe or left over from earlier.

The script opens testmedia::LongGop(), sets Settings WindOffset to 9600, and issues "command forward". That probably lands on 9.6 s, which is frame 240 at 40 ms per frame. From there it does 100 step-backs, then 3 step-forwards, and after each step writes "pos" and an "image". That covers many GOP boundaries and then the change of direction, so I expect frames 239 down to 140, then 141 to 143. The setup yields three output lines and each step yields three more. The second line of each step must read the frame times 40 followed by " paused". A small helper loads each PNG with QImage, converts it to RGB32 (4 bytes per pixel), and decodes the middle scan line. It returns -1 if the image fails to load, so a missing file fails cleanly. The test needs the QImage include, and the test target probably needs to link Qt Gui, which I still need to check.

For measuring, the script interpreter gets a "time" word. It temporarily points m_out at an open_memstream buffer, runs the rest of the line through Execute, and times it with QElapsedTimer. It then prints the captured result, trailing newlines stripped, followed by the elapsed milliseconds to three decimals. An empty line fails with "time needs a line". The help text has to list the new command. The test does not assert any timing, because timings depend on the machine.